Today, when a test makes the program or the system show a message box that no test expects or answers, the box is not reported as a test failure that quotes its text. Such a box should fail the current test at once, quoting the box's text, and the test should then carry on. This matters both for boxes shown through AfxMessageBox and for boxes shown straight through MessageBoxW.

These tests drive real windows and modal dialogs over the real Device library from inside their own message loops. Tests that expect a box can answer it. A box that nothing answers is not reported as a failure naming its text, and it may well stall the run. I want any box that nothing answers to be reported as a non-fatal gtest failure whose message contains the box text in quotes, and then to return so the test keeps going. Boxes can come from two places. The program uses AfxMessageBox, and the system or libraries may call MessageBoxW directly. I probably need a hook at the MessageBoxW level, so a single check covers both paths, rather than only overriding the MFC prompt path. The machinery itself lives in the test support code and still needs a look there.

The test here pins down the behaviour with EXPECT_NONFATAL_FAILURE, so I include gtest-spi.h. The test checks both entry points. It calls AfxMessageBox with one string and MessageBoxW with MB_YESNO and another string. Each time it expects a non-fatal failure whose text includes the quoted message. Because the failure is non-fatal, the call has to return rather than abort the test.